The time-value-of-money program's interest-rate solve (B') is unreliable when the rate is zero or very close to zero. With no interest at all, or a rate of about 0.01 %, 0.001 % or just below 0 %, the displayed rate may lose most of its digits or end in the error state, though these are ordinary loan figures. The rate should come back exactly 0 when payments just repay the principal, and otherwise be correct to the calculator's displayed precision, with no error.

The rate solve probably works from the usual annuity factor ((1+i)^n − 1)/i. At i = 0 that is 0/0. Near zero, (1+i)^n − 1 subtracts two nearly equal numbers, so most of the 13 digits vanish before the iteration even starts. That fits the failures around zero: a division by zero or lost digits. The factor needs a form that is exact at i = 0 and keeps its digits for small i, so that the zero-interest case gives a clean 0 and no error. I still need to look at where the solver divides by i and how it tests for convergence.

To check it I need an independent answer, not the library's own formula. In long double I evaluate the balance pv·(1+i)^n + pmt·factor + fv, computing (1+i)^n as exp(n·log1p(i)) and the factor as expm1(y)/i, or n itself when i is exactly 0. I bisect the percentage rate between −1 and 1 for 200 steps. For these loans the balance rises with the rate, so the sign of the balance at the midpoint tells which half to keep. Bisection is slow, but it cannot miss and it does not share the library's method.

The test should cover exactly no interest (1000 repaid by ten payments of 100), rates near 0.01 % and 0.001 %, one slightly negative rate, and a 120-period loan near 0.000013 %. For every case the run must not error. When pv + n·pmt is exactly 0, the displayed rate must be exactly 0. Otherwise it must lie within 1e-10 percentage points of the reference. A 13-digit sum of terms near 1000 that almost cancel only fixes the rate to about 1e-11 %, so a tighter bound would test noise.